The single-instance guard, which lets a later copy reach the running one, depends on Qt's network library. That library has to load at start-up just for this. Instead, the check should use a plain local socket, so the program starts without the network library and later copies can still hand off to the running one.

At present the class keeps a lock file in the data folder and, once it becomes owner, starts a QLocalServer under a name from serverName(). Later copies connect to that server to reach the running one. QLocalServer lives in QtNetwork, so this alone drags the network library in at start. I want to keep the lock-file logic and the holder-host check as they are, and replace only the channel. The plan is a raw listening socket held as a file descriptor, m_listener, starting at -1. A QSocketNotifier, m_callers, watches it and calls answerCallers() when a copy connects. The name becomes a QByteArray from socketName(), since it goes straight to a socket address.

Some edge cases need care. A stale socket file left by a crashed owner has to be removed before binding, and that is probably only safe once the lock is ours. Path length limits on socket addresses apply to the data folder path. The descriptor must be closed in the destructor. The caller side in the source file, and the build's link against QtNetwork, need to change as well. A test should check that a second copy's message still reaches the first, and that a leftover socket file does not block a new owner.